The map chooser only offers a drive list, a folder tree and a file list, so a user who opens the same few maps again and again has to walk to the same folder each time. It should show the maps opened recently above the lists, most recent first, so that a single click jumps to that map's folder and selects the file, and a double-click or Enter opens it. Maps that no longer exist, for example on a drive that is not mounted today, should stay listed but greyed out. Also, the chooser should open as a window of its own even when it has a parent.

Today MapSelectForm is a plain QWidget built on a fixed client area of 7545 by 4065 twips. Every control is placed in absolute twips: Drive1, Dir1, File1 and the "OK" button CmdGetMap, each a direct child of the form, with setFixedSize fixing the form to that area. Nothing remembers past choices. A map opens from the file list by "OK" or by a double-click, and LoadSelectedMap does the opening. Because the constructor passes only the parent, a form given a parent would be a child widget and not a window. So I pass Qt::Window to keep it a top-level window that opens over the frame.

The recent maps need room above the existing controls. I would rather not rewrite every place() call with an offset that depends on how many recent maps there are. So I put the four existing controls inside a container widget, choices_, that has the original fixed size, and keep their twip coordinates unchanged. Laying out the recent band then means moving that container down by the band's height and growing the fixed size of the form. When the list is empty, the container goes back to 0,0 and the form returns to the original size. A QLayout would also work, but it would break the absolute geometry that the other controls depend on.

The band is a QLabel "Recent maps:" and a QListWidget. Its left edge lines up with the drive list at 120 twips, and its right edge lines up with the file list's right edge at 3480+3615 twips. It starts at 120 twips from the top, with a small gap under the label. The list's height is the row height from sizeHintForRow(0) times the count, plus its frame, so there is no scrollbar. I plan on at most eight entries, but enforcing that limit belongs to whoever supplies the list, probably the frame through its settings, and that code still needs a look. Each item shows the file name, a dash and the native folder path, with ElideMiddle for long paths. The full path is kept in Qt::UserRole. An entry whose path is not a file loses its enabled and selectable flags and gets a "no longer exists" tooltip, so it stays visible but cannot be chosen.

A click goes through showRecentMap. It returns false for a missing file. Otherwise it sets the drive to the root of the file's storage, sets the folder, and returns the result of selectFile on the name. itemActivated covers both double-click and Enter, and it calls LoadSelectedMap only when showRecentMap succeeded. That way opening reuses the same path as "OK", including setting the working directory and theMapFile.

The public interface grows setRecentMaps, recentMaps and showRecentMap, and it exposes LblRecent and RecentList for tests, the way the other controls are exposed. The header needs forward declarations for QLabel, QListWidget and QListWidgetItem. Whoever records and passes in the history probably has to change too.

Tests should check these things. The band is hidden and the form keeps the original size when the list is empty. With entries, the form grows and choices_ shifts by the band height while the child geometries stay the same. recentMaps returns the paths in order. A missing path is disabled and showRecentMap returns false for it. Clicking an existing entry selects its file in File1 and its folder in Dir1. Activating an entry opens the map through the callback. Setting an empty list again shrinks the form back. A form created with a parent is still a window.